Several modules each carry their own small helper that writes a double in fixed notation for host command strings and text, and each one handles failure differently. The region split's pick formatter can even throw on large coordinates. I want one shared, locale-independent fixed-decimal formatter used everywhere, including the BOUNDARY command built from the pick point, so formatting behaves the same across modules.

Right now TraceOutline builds "_-BOUNDARY A O P" plus the pick's x and y through a local FormatPickCoordinate. It calls std::to_chars into a 64-byte buffer with four fixed decimals and throws host::HostError("pick point out of range") if the conversion fails. The move-number tool, the rounding formatter and the area cross-check each have their own copy of the same idea. Two leave a failed conversion unchecked, one returns "?", and this one throws. The failures come from the buffers being too small for very large doubles, not from anything wrong with the values themselves.

I'm adding FixedText to base/NumberText, next to RealToText, and pointing every caller at it. It sizes its buffer for the widest double plus up to 100 decimals and clamps decimals to 0–100. With that, to_chars should not fail, so the throw and its message go away; if a conversion ever does fail, the result is "nan". Here I only need to swap in base::FixedText(…, 4) for both coordinates and drop the charconv include.

A test should check the exact command text for a known pick, for example 1.5, -2.25 giving "1.5000,-2.2500", with '.' as the separator whatever the locale. It should also cover a value that rounds at the fourth decimal, and a huge coordinate that now formats instead of throwing.